The dense search with blocked keys is slower than it should be on large, many-coordinate tables. Each block holds every key of its centres, so with many rows only about a tile of centres fits, and the packed table is streamed from memory again for almost every tile. The anchor checks that run alongside the blocked keys drop no centres on these tables, yet they, with the k-d tree, cost up to half the search (s 5,000 in 128 coordinates). I want blocks to cover many more centres per pass over the table, with results still exactly the reference procedure's.

Today a block stores all n keys for each of its centres. `BlockCapacity` divides 1 MiB by n times the key size and clamps the result between one tile and `kMostBlockCentres`, so for large n a block is one tile. `BlockKeysOfNext` also looks up to `kLookAhead` positions ahead and asks `AnchorDrops` about each one, recording a slot or -1 in `slots`. The scorer, though, only needs keys no greater than the current radius: everything above it contributes only the bound `(radius + 1)` per missing key. Storing the rest wastes the room that could hold more centres.

So I will make the block's capacity a key count: `kBlockKeyBytes / sizeof(Key)`, and at least `kTileCentres · n` so a tile with every key still fits. The key kernel has to filter by radius as it goes. The packed-table side now reports a within-radius bitmask per tile, and `BlockKeys` takes the radius, a per-centre `room` and a `found` array. It writes at most `room` keys per centre and records how many it found. Before any radius exists (radius is the type's maximum) `room` is n and the block holds as many whole tiles as fit. After that, the block takes up to `kMostBlockCentres` centres and gives each an equal share of the capacity. Chunks become multiples of 64 so blocks fill.

I am dropping the anchor on this path instead of refining the look-ahead. Distances concentrate on these tables: the next centre is about as far from the anchor as the anchor's s nearest rows, so the bound never fires. Keeping it would also split blocks around dropped centres and defeat the point. `useAnchor` becomes false when `plan.blockedKeys` is set, and the `slots` array and `kLookAhead` go away. The header comment should say why.

Scoring has more edge cases. The radius may shrink after a block is made, so the keys I trust are those within `min(radius, block.radius)`, and the bound uses that value plus one. If a centre found more keys than its room, its stored keys are incomplete. It then falls back to `ComputeKeysWithin` over all n rows into the worker's own buffer. That should be rare once a radius exists. There is also the case where the block kept fewer keys than `size` and the bound did not prune: either there is no best yet, or the bound did not beat it. Then there are not enough candidates for `nth_element`. That centre gets all n keys made again with `CentreKeys`, and candidates becomes n. Pack and count now run over `kept`, not n, including the anchor set call (now unreachable here, but kept consistent).

Memory carving changes too. Each worker gets n scratch keys, the capacity's worth of block keys, d doubles for each of the 64 centres, and two int64 arrays of 64: centres and found. The padding of a partial tile with `centres[0]` stays, now done on every block since count is never zero.

Tests should check the following:
- The blocked kernel's keys and within bits match `RowKey` at each edge case, including the new 32-bit narrow-pair path and its boundary (spread 16383 against 16384 in 16 columns).
- The dense method still returns the reference result, including on tables where a centre overflows its room or keeps fewer than s keys.